The messages window writes a message into a blank browser page's body. That leaves the page in the control's old document mode, with no character set declared. A link that opens a new window is found through the document's active element, so a window the user never asked for can still open a web page. Messages should render as a full, standards-mode page in the program's own character set, and only links the user actually follows should open in the browser.

Today HtmlBody::setInnerHtml drops the message markup into the body of the about: page. The browser control then keeps whatever document mode and encoding that blank page had. HtmlViewPort::activeElementAttribute("href") is how the new-window handler guesses which link was used. It is a guess, and it cannot tell a click from anything else that opens a window.

I'll replace setInnerHtml with setPage, which takes a whole document built by the form: doctype, an IE=edge compatibility mark, windows-1252 charset, body style, and the filtered subset HTML. I'll drop activeElementAttribute. NewWindow3 already gives the address and whether the user started it, so the port no longer needs it. RichTextView and the test fake have to follow. The rich-text view passes the clicked link with userInitiated true, since only a click or Enter reaches that code. Tests should pin down the exact page string via messagePage. They should also check that new-window requests the user did not start, or that carry no address, open nothing.